Conflict resolution in the anonymizer engine copies every result it is handed, even when the caller has no further use for its list. This happens in the pipeline that places overlap groups, which builds its list only to resolve it. Callers that write the anonymized text themselves also pay for a full anonymization when all they need is the per-result replacement items. The goal is to let a finished list be handed over without a copy, and to expose `operator_results`, which returns the replacement items without building the new text. It must call the same operators and fail the same way as `anonymize_decoded`.

Today `remove_conflicts_and_get_text_manipulation_data` and the decoded-text overload of `merge_entities_with_whitespace_between` take their results by const reference. The implementation copies every `RecognizerResult` into an `Indexed` wrapper and sorts and merges those wrappers, comparing entity type names as strings. The caller in the overlap-group code, `place_overlap_groups`, owns a freshly built vector that it never uses again, yet it goes through that copy path. I will take the results by value, so a caller that is finished with its list can move it in. Internally I will work on a small `Candidate` record holding the span, the tie-break index, the source position, the score and a numeric type rank, and move each source result into the output once at the end. Ranking types by name keeps the ordering the same as comparing names while comparing integers. A list has few types, so a linear lookup for each result is fine.

In `resolve_conflicts` the REMOVE_INTERSECTIONS branch resolves twice. The first pass must still copy, and only the second may take the vector by move. The other branch can move on its single pass. After that, `place_overlap_groups` moves its local vector in.

For callers that only want the items, I will add `operator_results` with no strategy parameter. It goes through `anonymize_impl` with a new `write_text` flag that defaults to true, rather than duplicating the replacement loop. Operators must still run in the same order and as many times, because custom lambdas have side effects. Invalid operator names and spans past the text must still throw `std::invalid_argument`. A test should compare the items against `anonymize_decoded` for several operator tables, including overlaps and a non-ASCII character. It should also check that the custom lambda saw the same inputs, and cover both error cases.